Test teardowns and fixtures spin the event loop for a fixed number of milliseconds, such as spinFor(50ms), hoping that pending work has finished by then. This is slow and can still flake. Tests need a helper that lets outstanding, already-due work finish, and that reports when it does not settle.

The test helper header has spinUntil, which loops until a predicate holds and sends deferred deletions each pass, and spinFor, which just spins for a span. Teardowns that reset models and pages call spinFor with a guessed duration so that coroutine tasks can notice their owner is gone. That sleep has no condition, so it either wastes time or is too short. What I want in teardown is "run everything already due until nothing is left". So I'll add drainEvents. Each pass it sends posted DeferredDelete events, then calls the event dispatcher's processEvents with AllEvents once. It returns true on the first pass where nothing was processed. If it is still busy when the time limit runs out, it returns false.

I use the dispatcher directly, not QCoreApplication::processEvents, because only the dispatcher reports whether any work was done. A default limit of five seconds guards against work that keeps re-arming itself. Work that waits on something outside the loop ends the drain early, by design. Callers wrap the call in EXPECT_TRUE. The teardowns in the views, projects and page-leaving tests switch to drainEvents, and the projects and page-leaving tests drop their unused spinFor using-declarations.